The first key press after start-up is noticeably slow. The same happens after returning from the settings dialog or the database editor. At that moment the program builds its index of unit words, which can take tens of milliseconds with a full database. That work should be done ahead of time, while the user is not typing, so that typing feels immediate. It also must not delay the first window from appearing.

Right now `ConversionModel::evaluate` creates `m_words` (a `UnitWords` built from the database) on first use. Whatever evaluates the first line after `m_words` has been reset pays the whole indexing cost. That is the first key press after start-up, and probably the first after `refresh()` or a runtime change, though I still need to check where `m_words` is cleared. I'll split the lazy creation into its own const method, `prepareUnitWords`, which `evaluate` calls first. Behaviour stays the same if nobody prepares early, and the window can now trigger the build itself.

In `startUp` I can't call it straight after `showAll()`, because the first frame may not be painted yet. A short single-shot timer (a few hundred ms) lets the frame paint first. After `settingsHandedBack` and `editorHandedBack`, a zero-delay timer is enough, because the window is already up; it only has to run after the current event finishes. The call is tied to `this` as its context object, so it is dropped if the window dies first. If the user types before it fires, `evaluate` builds the index and the later call does nothing. A test should check that calling prepare and then evaluating gives the same results as evaluating without preparing, and that calling prepare twice doesn't rebuild.